The sequence report, in both text and JSON, gives one row per byte. On a double-byte code page such as Shift-JIS, a pair like 95 5C comes out as two unrelated single-byte rows. The report never shows the character the pair encodes, and it never warns that the trail byte is ASCII punctuation such as a backslash. A lead byte with no trail byte is also hidden. The report should give one row per code instead, with its bytes, the character and the Unicode name. It should flag a dangling lead byte and say when a trail byte would mislead an ASCII reader. Reports of plain single bytes should look as they do now.

Right now WriteSequenceAsText and WriteSequenceAsJson both walk report.bytes by index. For each byte they ask RowMaker for a Row that holds an offset, a uint8_t code, the shown mnemonic or character, and the English name from ExplainE. That is fine for single-byte code pages. It is wrong once report.rules marks lead bytes, because each row then shows only half of a character. The trail byte gets named as if it stood alone.

My plan is to let core::SplitIntoCodes do the splitting, since it already yields SequenceCode values of four kinds: byte, pair, lead at end, and lead without trail. Then I make a Row from each code. Row stops holding a single code. It carries a hex string and a decimal value, so a pair reads "955C" and 38236. It also gets a spaced bytes string, an optional character, a kind label, and a note. The loop could instead peek at rules.lead directly, but that would copy splitting logic the core already owns.

A long sequence should not be split into codes all at once. ForEachCode therefore cuts the bytes into 4096-byte pieces and splits each piece. A piece can end on a lead byte whose trail sits in the next piece. When SplitIntoCodes reports kLeadAtEnd and more bytes remain, I restart the next piece at that lead byte, so the pair is never broken at the seam. Only the true end of the input can produce a "lead byte at end" row. Offsets are the piece's start plus the code's own offset.

For a pair, the shown text and the character are the UTF-8 of code.character, and the name comes from core::UnicodeName. A pair mapped to kNoCharacter gets a plain "unassigned" name and a null character. When IsAsciiPunctuationTrail holds, the row gets a note naming the trail byte and its ASCII meaning. The note says that a program reading the bytes as ASCII mis-splits the character there. It falls back to "the pair" when nothing is shown.

The text layout must not change for single-byte reports, which existing output and probably tests depend on. So the old narrow format stays whenever no byte in the report is a lead byte. Only when HasLeadBytes is true do the columns widen: a five-character bytes column and a five-digit decimal. In that wide mode the padding of the shown column uses DisplayWidth over the decoded characters instead of the byte count, because a kana is one string of three bytes but two columns wide. A note gets its own indented line under its row. The columns buffer grows to 40 bytes to fit the wider format. In JSON I keep the offset, hex, dec, code and name keys and add kind, bytes, character, and note when one applies. The "first" flag stands in for the old offset-zero check. Hex has to move above RowMaker, since RowMaker now calls it.

Tests should pin down several cases. A Shift-JIS sequence with 95 5C should yield one pair row with dec 38236, bytes "95 5C", the character, its Unicode name and the backslash note. A trailing lead byte should yield a lead-at-end row, and a lead byte followed by an invalid trail should yield a lead-without-trail row. A pair that straddles the 4096-byte seam must come out whole, with the right offset. A single-byte report should match the old text and JSON rows, apart from the new JSON keys kind, bytes and character on each row. An unassigned pair should give null character and code.